The login dialog has no idea that saved passwords may now live in the system keyring. Keyring reads are asynchronous. If the dialog opens before a saved password has arrived, the password box stays empty even though a password is stored, and the user cannot tell why. The user also cannot see where a remembered password is kept.

The dialog should fill in a password that arrives late, unless the user has already typed something. It should also show a short note saying one of three things: the password is being read from the keyring, it is kept in the keyring, or it is kept in the settings file because no keyring was found.

Today TLoginForm takes the login array, the dimension list, the current dimension, the last user and dimension, and a prompt. UserNameChanged looks up the account's password in Logins, puts it in PasswordBox, and ticks Remember when it is non-empty. That is the only time the box is filled. With the keyring work, LoadAccounts now starts a marked read for each account through the keeper, and the callback writes the password into Logins only when it arrives. If the dialog is already open by then, nothing refreshes the box.

The keeper is a TPasswordKeeper owned by TLoginManager and exposed through Passwords(). I'll pass a const pointer to it into the form. It can be null, though a manager built without a vault still has a keeper, one whose HasVault() is false. When it is non-null I connect its Changed signal to a new slot. The slot refills only when the box is unmodified, still empty, and Logins now holds a password for the current user name. In that case it calls UserNameChanged again, which also sets Remember correctly. In every other case it just updates the note. This follows the rule the other forms use: what the user typed wins over a late arrival. The auto-connect frame and the SOCKS frame already guard on isModified() and an empty text, and I'm matching that. I chose this over blocking the dialog until the reads finish, because a slow or locked keyring would then hold up the whole login.

For the note I add a disabled QLabel under the Remember checkbox. That shifts the dimension row in the grid down by one. The text is chosen in three cases. If there is no keeper, no vault, or Reach() reports kUnreachable, the note says the password stays in the settings file. Otherwise, if the typed user name matches a saved account and the keeper is still Reading that account's slot, the note says it is being read. In the remaining case it says the password is kept in the keyring. The note must refresh on every user name change as well as on Changed, so UserNameChanged ends by calling the same helper.

The account match has to be case-insensitive, the way logins are looked up elsewhere. I need the stored spelling of the account to build the slot name through LoginPasswordSlot, so I search Logins.Accounts() with std::find_if and compare with Qt::CaseInsensitive instead of building the slot from the typed text. That means the form needs <algorithm> and the LoginManager header for the slot helper. ShowLoginDialog in the manager has to pass &Keeper when it builds the form.

There are edge cases. The keeper might never emit Changed when there is nothing to read. KeepSavedPasswords probes when the keeper is idle, so the reach becomes known and the note can update. A user who clears the box by hand has modified it, so a late password won't come back. A name that matches no saved account falls through to the keyring text, which is right for where a new password would go.

A test should open the form with a fake vault and a pending read for a saved account, and check that the note says the password is being read and the box is empty. It should then complete the read and check that the box fills and Remember is ticked. A second case types into the box first and checks that the text survives the arrival. Further cases should cover the null keeper and the unreachable vault showing the settings-file text, and a user name in different case still finding the slot.